The Linux serial-port enumeration takes any entry in the devices folder it scans as a port, even one that leads to a plain file or to something like /dev/null, so non-ports can appear in the list. It also has no way to read a USB adapter's vendor and product ids. Only entries that really are tty character devices should be listed as ports, and the four-hex-digit USB ids should be readable, so that adapters can be told apart.

The sysfs helpers read decimal attributes through SysfsNumber, which trims blanks by hand and parses at most 9 digits. There is nothing for hex, and nothing that can tell whether a device's numbers belong to a tty driver. A path name or link target is not enough for that check, because an entry can point anywhere. A hard-coded list of majors would also miss drivers. The kernel already lists every tty driver's major and minor range in /proc/tty/drivers, in lines such as "serial  /dev/ttyS  4 64-95 serial". So I add ParseTtyDrivers to turn that text into STtyDriverRange entries, and IsTtyDevice to check a major and minor against them. The platform code that stats each entry still has to read the file and call these. I keep the parsing apart from the system calls so it can be tested on plain strings.

To share work, I factor out Trimmed, NextWord and Decimal, and SysfsNumber becomes a thin wrapper over Trimmed and Decimal. SysfsHexId trims, rejects empty input, anything longer than 4 digits, or non-hex characters, and accepts both cases. In ParseTtyDrivers, the minor field is either one number or "first-last". A line whose major or minors do not read as numbers is dropped, not guessed at. Tests should cover a real drivers text, a single-minor line, garbage and blank lines, IsTtyDevice at both ends of a range and one past each, and hex ids with a trailing newline, mixed case, five digits, and stray characters.